The admin tool's demo-hall command loads demo data into whatever database it is given, even one that already holds a working hall. That mixes sample tables, staff and clients into real data. The command should refuse any database that already has a hall and point the user to a new one made with create-db.

Right now DemoHall::fillHall just runs demo.sql against the target. Nothing checks what the database already holds. A new database from create-db is not fully empty, though, because the fixed books, users, rights and parameters may already be there. So "no rows anywhere" is the wrong test. I'll take the tables a working hall fills and a new database leaves empty: TGAME, CHIPS, PITS, STOLY, PERSON, CLIENT, CARDS and OPERDAY. The hall counts as empty only if every one of them has no rows. For each table I use a "first 1" subselect wrapped in count(*), so the check never scans a whole table; I only need to know whether a row exists.

The caller opens its own named connection and closes it. It also removes the connection before the script runs, because the embedded engine lets only one process at a time have the file. When the hall is not empty, the command throws AdminArgs::Refused with a message naming create-db. Tests should cover two cases: a fresh database gets filled, and a second demo run on the same database is refused and leaves the data unchanged.